In the surface present tests, the comment about the bitmap growing with slack and never shrinking sits above the prepared-drawing test instead of the test it describes. That misleads readers. Each test's explanatory comment should sit directly above the test it explains.

Right now the comment above PreparedDrawingIsShownWithoutPaintingAgain is two stacked comments. The first says the bitmap grows with slack and never shrinks, so resizing rarely reallocates, and the window always has the asked size of at least 1 x 1. The second says a drawing prepared while hidden is later shown without painting again. The first one is about BitmapOnlyGrowsWithSlack, which comes after the prepared-drawing test and has no comment of its own. A reader would likely take both paragraphs as describing the prepared-drawing test.

The fix is to move the bitmap-growth comment so it sits directly above BitmapOnlyGrowsWithSlack, word for word, and leave the prepared-drawing comment where it is. I'm not rewording or merging anything, because both texts already say the right thing. They were just attached to the wrong test. No test logic changes and no new test is needed, since this only moves a comment. I'll make sure the build still compiles and the tests behave as before.